A front end that drives the engine through its interface can only read a snapshot of status and the recent log today. It cannot show recent activity as charts, either for the whole gateway or for one device. It cannot take a device out of service or bring it back, and it cannot ask a modem to re-run its checks. It cannot put stuck rows back in the queue, and it cannot follow a test message it has queued. All of this is needed so operators can run and watch the gateway remotely without restarting it.

The abstract engine interface offers a status snapshot, recent log lines, the config path, and a few queueing calls. queueTestMessage returns only a bool, so a front end listening on EngineEvents has no way to match a result to the row it queued. I'll add a sibling, queueTestMessageId, that returns the SysNo, or -1 when the database refuses the row. I'm keeping it beside the bool version instead of changing that one, so existing callers stay untouched.

For charts I'll add history(minutes, port). An empty port means the whole gateway. The depth is capped at 1440 minutes for the gateway and 60 for one device, newest last. The port string matches DeviceStatus::port, e.g. "3". That needs the interface header to pull in the history type and QList. An unknown port should probably yield an empty list.

Three operator actions also go in. setDeviceInService returns false for an unknown port, and its rows move to the other devices. Logging who asked stays with the caller. recheckDevice is asynchronous: done gets the report's lines later, on the engine's thread. A device that isn't open answers at once with the reason, while an open one must be asked through the modem layer, which needs an on-request check and an event for its result. It touches only rows still at 1, and on a shared queue only this gateway's claims. It returns the count, or -1 with *error. Tests should pin down the port lookup, the caps, the early answer for a closed device, and that requeue skips rows another gateway has claimed.